After a catalog is installed, the process keeps tens of megabytes it no longer uses. That memory is the working space left over from building the catalog and from dropping the previous one. It should go back to the system instead of being held until the app exits.

In installCatalog, the grouped Catalog is built on a worker. A background run then prepares search on a copy of m_titles and drops it, and another background run drops the previous catalog. All of this frees large amounts of heap. On glibc, freed memory in the middle of the heap, or in a worker thread's arena, usually stays with the process, so its resident size stays high for the rest of the run. Shrinking allocations or changing the allocator would be a much bigger job. A malloc_trim(0) right after each big free is cheap and hands that memory back.

I'll add a small helper, releaseFreedMemory(), next to onWorker. It calls malloc_trim only under __GLIBC__ and does nothing elsewhere. I'll call it at three points. The first is after grouping, once facts() has run, on the worker. The other two are at the end of each background drop, after the catalog has been reset to an empty Catalog(). The trim must come after the reset, or nothing has been freed yet. Since it runs on worker threads, the trim doesn't slow down the interface. Trimming isn't something a unit test can check well, so the check is that the catalog behaves the same and memory goes down.